Each change entry the relay adds to the changes stream is written as many named text fields: kind word, hex epoch, decimal ids, and separate fingerprint, npus, npd_size and image fields. Decoding all of that on every entry costs the mirror time, and an object's fields duplicate what the objects hash stores in a different form. Entries should become compact and fixed-layout, with an object entry carrying its value exactly as the objects hash holds it.

Today `publish` builds a `HexText` of the epoch once per batch. For each publication it builds `EntryFields`, a list of name/value views: kind word, epoch, pool_id, version, table_id, a key for index changes, and fingerprint, npus, npd_size and image for objects. It copies these into `words_` and appends an XADD. Separately, `append_object` calls `put_object_value` into `value_` for the HSET. The mirror then has to parse names, decimals and hex per entry. I'm replacing the fields with two at most: "head", a fixed 40-byte little-endian `EntryHead` (kind, table id, epoch, pool id, version, key), and for objects an "object" field holding `value_`. Putting the encoded value into the entry, instead of keeping separate fields, gives one format for the object, shared by stream and hash. To do that, I move `put_object_value` up into the loop so it runs once per object publication before the XADD. `append_object` then reuses the same `value_` for the HSET, and nothing is encoded twice. `words_` and `kind_word` go away. The epoch now passes in raw.

The mirror's reader has to change with it. It should reject heads of the wrong size and unknown kinds, and probably check table id bounds as before. Tests should build heads byte by byte and check that objects round-trip, that the key is zero except for indexed and unindexed changes, and that short or unknown heads are refused.